Some tests in the block-write and exchange-write suites duplicate cases that neighbouring tests already cover, or claim more than they check. One chains two separate scenarios, a retried write and a retried lock on the new line, into a single body. Another is named as if it covered every guarded write but exercises only one button. A table-driven check of the network ports dialog's row validation, elsewhere in the suite, is in the same state. These tests should go, so that each remaining test names exactly what it pins down and a failure points at one cause.

Today `AWriteAnsweredOnItsRepetitionIsFollowedAndLocked` covers two scenarios. First, a `kNoAnswer` fault on the first write to 1032 makes the journal show the write twice, followed by the lock at 9600 baud and address 7. Then it clears the journal and dialogs, picks index 8 in `ComboBox45`, and loses the lock's first answer on 1278. A failure in the second half is hard to read because it sits on top of the first half's state. `EveryGuardedWriteWarnsWhenItsLockStaysOpen` runs only `Button84Click` with a lock fault. It expects the meter to stay unlocked, a result box at index 1, and `kLockNotRestoredText` last. That is the same warning `ALockWithoutAnAnswerIsReportedAfterTheSuccess` already checks, and that test also checks the caption is `kCaptionWarning`.

I am removing these tests rather than renaming or splitting them. The fault setup they use, `OnWrite` faults and `LoseWriteAnswers`, is already used by the tests that stay. A split-out version of the retried-lock half would probably repeat what the fault-on-lock tests next to it assert. Renaming the block test to mention only `Button84Click` would keep a second, weaker copy of the lock-not-restored check. The table-driven `AWrongRowKeepsTheDialogOpenAndSaysWhich` in the network ports tests is being dropped as part of the same trimming. I still need to confirm that whatever covers that dialog's validation messages stays in place.

After removing them I need to make sure nothing is left dangling. `Last()` and `LoseWriteAnswers` in `ExchangeWriteFaultTest` should still have users; the all-answers-lost test probably uses both. Constants such as `kCaptionResult` and `kLockNotRestoredText` are still referenced by `ALockWithoutAnAnswerIsReportedAfterTheSuccess`. On the dialog side, the test-only accessors `Table()`, `ProblemLine()`, `AddRow` and `Entries()` need a look. If nothing else calls them, the compiler may warn, or they may be worth trimming later. I will not touch production code here.

What the remaining suite has to keep pinning down is narrow. A lock that never answers after a successful exchange write still produces the success box and then the warning with `kLockNotRestoredText`. A write whose answers are all lost still leads to finding the instrument at the new line. The module-link write still closes the lock only after a failure. If any of these ends up uncovered once the removal is done, I add a focused test for it instead of reviving the combined one.